Translations are not safe to use from several threads at once. If one thread selects the language again while others are looking up strings, the readers can get wrong results, because reselecting closes every loaded catalog underneath them. Lookups must keep returning correct translations while the catalogs are being closed and reopened, so that multithreaded programs can switch or reapply the language at any time.

Selecting a language on the gettext engine closes every catalog it has opened, per the behaviour this test targets. The catalogs are then probably reopened lazily on the next lookup. TranslateInDomain reads the shared domain and catalog state with nothing guarding it, so a reader that is partway through a lookup can find its catalog torn down, or can race another reader that is reopening it. The result is a wrong string, or worse. The engine needs to serialize access to that shared catalog state, with both the close in SelectLanguage and the open-and-lookup path holding the same guard. I would rather do that than ask callers to synchronize, because the engine owns the catalog state. I also prefer it to keeping old catalogs alive indefinitely. Making the object immutable would not work either, since language reselection exists specifically to mutate it.

The regression test runs three reader threads that translate "Cancel" in the "cport" domain and expect "Anuluj". They also look up "Port" in "Cport", a domain that differs only in case, and that lookup must fall back to the msgid. Meanwhile the main thread calls SelectLanguage("pl") repeatedly. It keeps looping until it has done at least 200 reselects and the readers have finished at least 5000 lookups, so the two really overlap. Every mismatch is counted with atomics, and the test expects zero.